The compliance report picks its measuring-system wording and column headers from a bare phase count. Here 1 means single phase, 2 means delta, and anything else falls through to star. The same meaning is spelled out separately in the report text, the report layout and the record preview. A wrong number therefore silently prints a star layout, and nothing ties the three places together. I want the report to be driven by the measuring system itself. The printed text and header grids should stay exactly as they are today for single phase, delta and star.

Today MainReportText keeps m_phases, taken from header.phaseCount. It uses that value to name the system and to pick the voltage and harmonics headers. systemName switches on 1 and 2, and its default returns "Gwiazda". ReportLayout's voltageHeader and phaseColumns do the same, so 3, or any stray value, becomes a star. The record preview defines its own SinglePhase/Delta/Star integer constants for the same codes. The cause is that "how many phases" and "which system" are one int. Delta happens to be 2 even though its voltage header lists three line voltages. That coupling is fragile.

I plan to pass device::MeasuringSystem everywhere instead. The report header should carry the system rather than a count, and m_phases should be derived from it through device::phaseCount for the loops that still need a number. Everything else takes m_header.system directly. I could have kept the int and added named constants, but that still lets an arbitrary integer through. With the enum, each switch can list SinglePhase, Delta and Star explicitly, with no default label, so the compiler warns if a new system is added. I put the star text after the switch, which both finishes the Star case and satisfies the return path. The preview's local constants should go in favour of the shared device definitions, and every other ReportLayout header (count, interruption, transient) takes the enum too. Other places still built on header.phaseCount probably need a look.

The test should pin down that each header function gives byte-identical strings for SinglePhase, Delta and Star. These are the same strings the old 1/2/3 cases checked, including Delta's "l12" in the voltage header and the 22 versus 23 column offsets. Delta's phase count from device::phaseCount also needs checking, since m_phases drives the result columns.